The dialog tests answer modal boxes by scheduling a key press for whenever the event loop next runs. If the expected box never appears, or appears later than planned, the test can fail in a confusing place or, worse, sit forever on a box that nobody will close. The save-dialog test even returns silently when no dialog is found. Answering a modal box in tests needs to be dependable: a missing box should fail promptly with a clear message at the caller's line, and a box that turns up unexpectedly must be closed so the suite never hangs.

Today AnswerNextBox calls QTimer::singleShot with a zero delay. When that fires, it takes QApplication::activeModalWidget, records its title, and presses the key in the named focus holder, catching test::ControlMissing. If the box is still visible afterwards, it reports a failure and closes the box. This works only if the box is already up the first time the event loop turns. The ASSERT_NE on a missing box just returns from the lambda. If the box then opens later, nothing answers or closes it, so the modal loop in ShowNotice or AskConfirm blocks forever. The save-dialog test in another file is weaker still: when the active modal widget is not a QFileDialog it returns quietly and leaves the dialog open. The failure also points into the helper, not at the test line that asked for the answer.

The root cause is that a single zero-delay shot is a guess about timing. It has no deadline, no owner and no memory of whether it did its job. I want an answer to be an object with a scope. It waits for a modal box up to a limit in milliseconds and hands the box to a callback. If the limit passes first, it reports "no modal box came up within N ms: waited for …" with a description. If a box still comes up after that, it reports "an unexpected modal box came up" and closes it, so the test cannot hang. The reporting uses a std::source_location captured at the call site, so gtest names the test line. I prefer a scoped object to a better timer because the object's lifetime marks exactly the stretch of code where a box is expected. It also lets each call site watch until the box shows instead of firing once. I'm putting it in its own header, test::ModalAnswer, because the maintenance tests need it too.

In this file, AnswerNextBox becomes a thin wrapper. It returns the answer object with a description naming the focus holder, a callback that records the title and clicks the key, a generous 10000 ms limit, and the caller's location forwarded through a defaulted parameter. Each dialog call in OpensModalBoxesAndReturnsTheirAnswers then sits in its own block holding the answer. The answer is gone before the title is checked and before the next box is asked for, so one answer cannot catch the wrong box. The callback no longer catches ControlMissing itself. I still need to check that the helper turns an exception or an ASSERT in the callback into a reported failure rather than a stuck box. The save-dialog test switches to the same object and uses ASSERT_NE on the cast, printing the class name when the box is not a file dialog.

Edge cases matter here. The callback might not close the box, the box might be of the wrong kind, or no box might come up at all. Each of these must end in a recorded failure and no open modal widget, never a hang. A box that arrives after the deadline is exactly the hang the old code allowed, so it gets closed on arrival.

I also want to test the helper itself. Inside a ScopedFakeTestPartResultReporter that intercepts the current thread, I create an answer with a 50 ms limit, wait 200 ms with QTest::qWait, and then call ShowNotice. Left alone, that call would wait for a click forever. The test pins down exactly two intercepted failures, the timeout message naming 50 ms and "提示", then the unexpected-box message, and it requires activeModalWidget to be null afterwards. The main test keeps the same null check at its end.

Separately, the lock-rules test loosens its focus check whenever the window is not active. I'd rather activate the window, wait until it is active, and then require the edit box to have focus outright.